When a device is started again in the middle of a run, for example after its dialog is confirmed on the COM-lines or VModul I/O devices, every other device in the run behaves as if the run had just begun. They resend outputs they already wrote, and the Open Layers counter/timer gets its frequency and pulse width set again, which disturbs its counting. Only the restarted device should write its outputs anew.

Today `TIOInterface::SimStart` increments `DeviceRun`, which looks like a counter shared by all devices. My reading is that ports compare their own start state against that counter to decide whether a write is new. So when one device restarts, every device probably treats its earlier writes as forgotten. On an Open Layers board that means extra `olDaPutSingleValue` and `olDaSet…` calls on the next exchange, and for the counter/timer it is effectively a restart. The fix is to make forgetting per device. `TIOPort` gets a method that bumps its own `Starts` and clears `Written` on its pins. `TIOInterface` overrides it to do the same for itself and each of its ports. `StartRun` calls it before `preset()`, and the global increment in `SimStart` goes away. I still need to check every other reader of `DeviceRun` and of `Starts`, and confirm nothing else relied on the global bump.

The test should start DA, DOUT and CT on one Open Layers board, plus a COM-lines or VModul device, and do a first exchange. It then confirms the other device's dialog and checks that the next exchange issues only `olDaReadEvents(150)`. Because the counter/timer now starts from the values its pins hold, it drops out of the generic first-exchange list, and that file's header comment should say why.